Delivery runs give up at the first temporary failure. A 4xx reply, a 421 that closes the connection, or a server that stops answering ends the whole run, even when the user has asked for retries. Runs also ignore the sending limits many providers impose (copies per minute, hour and day, recipients per day), so they get throttled or blocked partway through. Wanted: temporarily refused copies and recipients are tried again after growing pauses, on a fresh connection where the old one closed. Sending is paced to the configured limits, and the user sees why it is waiting. An unattended run that would have to wait too long ends cleanly so a later run can carry on.

Right now the loop in CDeliveryRun::Run runs while NextCopyDue() says there is a fresh copy. It honours a pause, takes the first empty job slot, builds the job with StartJob (TakeJob, then Handing) and gives it to the lane. CopyEnded then settles the outcome, and a failure sets failed, which ends the loop. settings.retries is documented as retrying on a new connection with growing pauses, but nothing in the run acts on it. There is also no point where the run could hold a copy back to respect a provider's rate. Every copy goes out as soon as a lane is free.

I want the loop to choose among kinds of work instead of asking only for the next fresh copy. NextWork gives priority to a retry whose time has come, then a fresh copy. If only future retries remain it reports Later with their due time, and None when there is nothing at all. Retries sit in a vector kept sorted by due time, inserted with upper_bound, so the front is always the next one. Sleeping inside a lane would be simpler but would block that lane and could not be cancelled. With the queue, copies already under way keep going, and WaitUntil can wake early when a copy ends (copyEnded) because that may free a lane. The inter-copy pause only applies before fresh work, so a retry is not delayed twice. In ScheduleRetry, a temporary whole-copy failure is requeued, and a code of 0 or 421 marks the lane stale, since that connection can't be trusted. On a copy that was delivered or discarded, only the recipients whose reply starts with '4' are retried. In personalized runs their entries stay together as one group. A 5xx refusal recorded in finalRefusal still fails the run, as it does without retries. The pause starts at 30 s and grows fourfold per attempt up to 30 min, and attempts stop at settings.retries.

Lanes need a notion of connection state. CLane gets State, Reopen and OpenFailure, with defaults that report Open, so lanes that never retry behave as they do now. FreeLane picks an open, non-stale lane. Otherwise it reopens one that isn't already opening. If that lane is Closed straight away, it recurses, since the loop would have nothing to wait for. When an opening fails while a retry is due, that retry spends an attempt. With no retry due, the lane is marked givenUp, and once every lane is given up the run fails with the opening's reason. When a connection has been reopened, the new session's dialogue writes its own text, so at the end errorText is taken from failure.text.

For limits, both fresh copies and retries go through HandOver. AwaitSlot asks settings.ledger for the next slot, given the envelope size, and shows the ledger's wait text through progress->SetWaiting while it waits. If the wait is longer than settings.longestWait, the run fails with the too-long text rather than sitting idle. The hand-over is recorded whether or not the server then refuses it, because the server saw it. If a retry can't be handed over, its slot is dropped and the journal still has the copy waiting for a resume.

Other pieces need to follow. CCopyJob gets an attempt count and CCopyOutcome gets finalRefusal. CRunSettings gets a waitUntil hook so a host can own the clock. The send context has to read the retry and limit settings and size the largest copy. The journal reader has to count past "handing" lines so limits carry over between runs. Probably the lanes' concrete classes need real State and Reopen as well, which I still have to check.

Tests should use a fake clock through waitUntil. They should check that a 421 requeues the copy, marks the lane stale and reopens it. They should check that partial 4xx retries only those recipients, that attempts stop at the limit, that the pauses grow and cap, that a wait longer than longestWait fails the run, and that every lane failing to open ends the run with the opening's reason.